The plot view hangs when the plotted values are huge and very close together, for example 1e17 and 1e17 + 16. At that magnitude the axis tick step disappears in rounding, so tick generation never ends and the view freezes. The axis should draw, and then stop, for values of any size.

Today `ticks` starts at `std::ceil(range.low / step) * step` and keeps adding `step` to a running `tick` while it stays `<= range.high`. If the values are around 1e17 and `step` is smaller than half the spacing between adjacent doubles there, `tick += step` leaves `tick` unchanged. The condition then stays true forever and `result` keeps growing. Accumulated sums also drift for ordinary values, though that is minor.

I plan to compute each tick as `first + i * step` and put a hard cap on `i` of `2 * tickCount`. That way the loop always ends, whatever rounding does. I am writing the exit as `!(tick <= range.high)` so a NaN also breaks out. Near-zero ticks still snap to 0.0. The `QPainterPath` include seems unused here, so I am dropping it. The test should draw one point, all zeros, 1e17 next to 1e17 + 16, and values near 1e-300, and check that the series colour shows up in the grabbed image.